The live projection picture in the exam window is stuck at a fixed 400-pixel square, whatever the screen size. On a large screen it wastes the free space between the columns. It should grow to fill the room the columns leave and stay square and centred. The notice panel drawn over it should match the picture.

Today m_imgProj has a fixed size, and every caller uses its whole widget. PrepareLiveImage calls m_projecao.Preparar with m_imgProj->size(). ShowNotice makes the notice m_imgProj->width() + 120 wide and centres it on the widget's rect. Once the panel stretches in the middle of the layout it is no longer square, so using its full size would distort the projection and misplace the notice. Instead I use the square the panel actually draws in, m_imgProj->Quadrado(). It gives the size to Preparar, and its centre, mapped to this window, places the notice. The panel also needs to redraw when that square changes, so I connect its side-changed signal to m_projecao.Redimensionar and Mostrar.

One edge case: on a wide screen, square width plus 120 could be wider than the window itself. So I clamp the notice width to width(). The initial blank picture in mostrarDados also has to switch to Quadrado().size(). A screenshot test should run without a fixed window size. The picture should come out square and centred, with the notice over it.